The title-art tests are too slow when built with the sanitizers. Nearly every test in the file paints the entire generated art set in memory just to look up one file's size, bytes, or manifest line. Painting is the expensive part. Only the test that checks regeneration against the committed data tree needs to paint. The other tests should check the committed data directory directly: the manifest's sizes, the files on disk, the resources image section and the hand-written groups. They must keep asserting the same facts, so the suite stays meaningful but runs quickly.

Right now the title-art tests here go through `All()`, which builds a static `Generated` with `files`, `manifest` and `section`. The `Find` helper walks `All().files` to locate an `Output` by path. The size test, the hero-picture mask test and the hand-written-groups test all reach the painted outputs through `All()`. So the first test to touch any of them pays for painting everything. Under the sanitizers that cost is large, and the result is held in a static for the whole binary. Only the regeneration test actually needs freshly painted bytes, because it compares them with the committed tree under `DATAGEN_DATA_DIR`. If that test passes, the committed tree is the painted output, so the other tests can read it instead.

I'll add a file-scope `kData` path taken from `DATAGEN_DATA_DIR` and a `Manifest()` helper. The helper reads `kData / ManifestFile` with `ReadFileBytes`, skips the first line as the heading, and splits each later row on whitespace into file, width and height. It returns a `std::map` keyed by path. A map suits both callers: the size test does keyed lookups, and the group test iterates in order over paths under a prefix. `Find` goes away.

The size test changes in three ways. It checks that each expected path is in the manifest and that its width and height pair matches. It replaces the `inManifest` and width/height checks with that lookup plus `std::filesystem::exists` on the file in the data tree. For the icon records, it reads `ResourceFile` via `ReadText` and pulls `ImageSection` out with `ExtractSection`. The check that `TitleBG` and `Splash_BG` are absent moves to the whole resources text rather than the section. That is stricter and matches the comment that other groups are never written into resources.xml.

The mask test now reads the jpeg and png bytes from disk and points the opener map at those local `Bytes`. A missing file will probably surface through `ReadFileBytes`, either as an error or as empty bytes that make the decode assertions fail. Either way it takes the place of the old null-pointer asserts. The group test walks the manifest map instead of `All().files`. The old `inManifest` filter is implied, because everything in the map comes from the manifest.

There are edge cases in the parsing. A trailing empty line in the manifest would produce an empty key with 0×0. That is harmless for lookups, and the group test filters by the "images/" prefix, so it is skipped there too. I'm assuming paths contain no spaces. Splitting on whitespace also accepts tab-separated rows, which is how the old check with `"\t"` suggests the manifest is laid out. If the heading is ever removed, the first data row is silently dropped. I need to confirm that the writer side always emits one.

The regeneration test keeps using `All()`. It is now the only place that paints, which is the whole point. The guest-icon tests use `PaintGuest` on their own and stay as they are. I should check that `ManifestFile`, `ResourceFile`, `ImageSection`, `ExtractSection` and `ReadText` are reachable from this test file. I also need `<sstream>` and `<map>` included. After this, the tests should pin down that the committed manifest lists every expected file with its size, that each file exists, that the icon imagelists are in the resources section, and that the hand-written groups match the manifest. Together with the regeneration test, this still covers the painted output.